The rules for finding the measurement archive live only inside the command-line code: an explicit database URL, else the INI's [ARCHIVE] DATABASE= value, else archive.sqlite beside the INI. Other parts of the program, such as the GUI, need the same archive location without copying that logic.

Today CliContext::ArchiveSettingsOrOff does everything itself. It takes ProgramIniPath() and derives the config folder from it, which always gives the local archive. It then picks between ParseArchiveLocation on archive.databaseUrl and ConfiguredArchiveLocation on the INI contents. It also mixes in the CLI's own concerns: the disabled switch and the Korean error on stderr. Nothing else can reuse the lookup without duplicating it, and a second copy would drift.

I'll move the pure part into ConfiguredArchiveSettings(iniPath, databaseUrl, error), declared beside ArchiveSettings and defined next to ArchivingLinkOwner. It sets local to DefaultArchiveLocation of the INI's folder and fills location. It returns nullopt with the reason when the URL, or the INI value when the URL is empty, is not a location. It leaves enabled alone, so each caller decides that. The CLI then applies archive.disabled to the result itself. On failure it still prints the same message and returns default settings with enabled false. The IniFile and QFileInfo includes move along with the logic. A test should pin down four cases: the URL wins over the INI, the INI value is used when the URL is empty, a bad value gives nullopt and a non-empty error, and local always points into the INI's folder.